Pressing F1 while the font chooser is open does not ask the task window for a font-selection help topic, unlike other standard dialogs that set their own topic. The font chooser should make its own help topic current while it is up, and restore the previous topic when it closes. That way, help from it reaches the right page.

The standard-dialogs file has a small RAII class, help_topic_scope. It saves core().help_topic, sets the given topic, and restores the saved one on destruction. The dialogs in that file use it, but it sits in that file's anonymous namespace with an inline definition. So the font selection code, which runs QFontDialog in wynv_dm_post_font_sel, cannot reach it. The chooser therefore runs with whatever topic was already current. I am moving the class declaration into the std_dialogs header, which needs <cstdint> for int32_t, and keeping the constructor and destructor bodies in the dialogs source. That way the header does not depend on core_state. Copy and assignment stay deleted.

I am not writing a second copy of the class in the font code. In the font code I am wrapping only dialog.exec() in a block with a scope for the font-selection topic, 32100. The topic is then restored on both the early return FALSE and the accepted path, before the selected font is read. The test opens the chooser on the task window, presses F1, and rejects. It expects a FALSE return and a final E_HELP event on the task with tid 32100.